The test HTTPS server behind the update-check tests can only answer with a whole body, a truncated one, a stalled one, or no answer at all. That is not enough to test that the update check bounds its transfers. We need a response that never ends and keeps growing, and one that keeps making progress but too slowly to finish in reasonable time. Without these, a size limit or an overall deadline on the version request and the download cannot be tested. Tests should also be able to choose the status line's reason phrase for a route.

Today Answer takes a socket and a TTestResponse. It returns at once for Silent. Otherwise it builds a head with the status, a fixed reason of " OK" for 200 and " Error" for anything else, a Content-Type, and a Content-Length that is padded by 1000 for Truncate. Then it writes either half the body (Stall) or the body in the way each remaining mode needs. Every response that is sent announces its length, and every response either finishes or goes silent. So the client's per-download timeout can be tested, but a byte cap or a total deadline cannot. A stream that never ends, or one that trickles without ever idling, is exactly what such limits have to stop.

I am adding two modes to the enum. Flood sends a head with no Content-Length and with "Connection: close", then writes the body again and again. I don't want to queue hundreds of megabytes at once, so the refill loop runs on bytesWritten. It only tops up while the socket is connected and fewer than four body-sizes are pending. A shared counter caps the total at 256 MiB, so a client with a broken limit cannot spin the server forever. Trickle announces the real length and then writes one byte every 100 ms from a QTimer parented to the socket. A shared index tracks its place. The timer stops when the body is used up or the socket is no longer connected. Because bytes keep coming, an idle timeout never fires and only a deadline can end the transfer. That matches the tests setting VersionDeadlineMs and DownloadDeadlineMs alongside DownloadMaxBytes.

I considered a raw loop that writes until disconnect, but that blocks the event loop the client also needs, and it piles data into the socket buffer. Driving the writes from signals keeps the server responsive.

For the reason phrase I'm adding a Reasons hash keyed by path, parallel to Routes, and passing its value into Answer. An empty value falls back to "OK" for 200 and "Error" otherwise, so existing tests see the same status lines as before. This gives tests a way to check how the client reports a server's own reason text. The head is now built in two steps, because Flood must omit Content-Length. Adding it after the Flood branch keeps the existing modes' heads as they were. I need QTimer and memory for the new code.

Edge cases: with an empty body in Flood, the loop condition compares pending bytes against zero, so nothing is written and nothing spins. That is acceptable, and tests should use a non-empty body. The lambdas capture the raw socket, but the connections and the timer use the socket as their context, so they die with it. The tests that use these modes, transfersAreBounded and cancelVersionRequest, should show that a flooded download fails once the configured byte limit is passed. They should also show that a trickled response fails at the deadline. In both cases no temporary file should be left behind.